Converting a large byte array between charsets with ConvertCharset must give exactly the bytes that converting the whole array at once would give. That has to hold for UTF-8, UTF-16 ("unicode", "utf-16be"), GBK, big5 and gb2312, and with or without the byte-order mark on the output. The input can hold byte-order marks inside the text, characters outside the basic plane, invalid or cut-off sequences, and characters the target charset lacks. A NUL must still end the text even when it lies far into the data. Scripts convert large files, so none of these may break or differ when the data is big.

As I read it, ConvertCharset has to handle big inputs a piece at a time, so it does not build one huge converter string or copy the whole buffer over and over. The Variant work going on alongside points the same way: BorrowBytes, substring Variants that share a u16string, and TakeWide. That is probably what lets the pieces reach the converter without copies. The risk sits at the piece boundaries. A UTF-8 sequence or a surrogate pair can be split. An FF FE or U+FEFF in the middle of the data can be taken for a leading mark and dropped or added. An output mark can be written once per piece instead of once. A NUL in a later piece can fail to stop the output.

I don't want a test tied to the piece size, since that size is internal and may change. So I build a unit that starts and ends in ASCII. Its own conversion is then exactly its share of a longer text, and repeating it until the data passes 300 KB gives both the input and the expected output. The units carry the hard cases. The UTF-8 unit has a mid-text U+FEFF, an emoji, a stray 0xFF, a truncated E4 B8, a Thai character GBK lacks, é and an ellipsis. The UTF-16 unit has an FF FE pair, a surrogate pair and a lone low surrogate. The GBK unit has a lead byte followed by a space, and a 0xFF.

Each case checks two calls. The first passes the mark argument; there the output must be the unit's output repeated. The second passes no mark argument; there the output must begin with the first `mark` bytes of the unit's own default conversion, followed by that same repetition. The mark counts are 2 for unicode output and 3 for UTF-8 output. So without the argument the mark should appear only once, at the front.

Last, I check the NUL. The input is 200 KB of 'x' with a NUL at 150 KB, going from UTF-8 to GBK, and it must give exactly 150 KB of 'x'. That only holds if a later piece stops the whole result and nothing after it gets appended.